Today `--sfx` only takes a file path to the module, and the self-extractor always keeps whatever execution level its manifest already requests. Users want to pass `win32`, `win64` or `linux` instead of a path to the installed module. They also want a `--sfx-level` option (asInvoker, highestAvailable or requireAdministrator), so that extractors that install into protected places can ask for elevation.

Right now LoadSfxPrefix reads options.sfxModule directly as a file and hands its bytes to BuildSfxPrefix unchanged. I route the name through FindSfxModule, which probably lives in sfx_module.h and still needs a look. It resolves win32, win64 or linux to an installed module, or passes a path through, and fills modulePath before ReadWholeFile. If sfxLevel is set, I call pack::SetExecutionLevel on the module bytes before building the prefix. That way the archive offset math inside BuildSfxPrefix sees the final module.

I patch the level in place instead of rewriting the manifest resource. Rewriting would change sizes and the PE layout. The Windows module leaves trailing spaces before uiAccess=, so the level fits without moving anything. Validation of the level name and the rule that it needs --sfx belong in CheckCombination. Tests should pin down three things. Each level is written, padded, into the room with the module size unchanged. A manifest with too little room, a missing entry or a duplicate entry is refused. A buffer cut short at the end is refused rather than overrun.